A shadow map drawn through the D3D11 path runs a blur when its drawing ends. Nothing checks that this blur leaves a flat map flat. If its taps do not weigh to exactly 1, every stored depth drifts, and shadows shift or acne appears with no visible cause. I want a D3D11 check that a shadow map filled with one depth still holds that depth after Begin and End of its drawing. It should cover both the half-float and the 16-bit integer map formats, with a tolerance that fits each format's real precision. The D3D9 path is getting the same check.

Today, ending a shadow map's drawing on D3D11 runs a blur over the map. That blur goes through the 8-bit work graph when the map is an integer one. No test in this suite looks at the depth that comes out. The existing tests here compare filters with their software kernels on ordinary graphs, not on shadow maps. A filter whose weights add up to slightly more or less than 1 would pass them and still scale every depth in a shadow map. A uniform input is the cleanest probe for this: any correct weighted average of equal taps gives back the same value, whatever the kernel shape.

I'll make the map directly. HandleNew gives a SHADOWMAP_HANDLE_TYPE handle, and I set a 16×16 size and floatFormat on its SHADOWMAP_HANDLE_DATA. Graphics_D3D11_ShadowMap_Create builds it with a 0 argument. Then D3D11Api_Context_ClearRenderTargetView fills its colourTarget with the depth, so no geometry or light projection is involved. After that I call Graphics_BeginShadowMapDrawing and Graphics_EndShadowMapDrawing and read back one texel. This relies on Begin not clearing or redrawing the colour target. That still needs a look in the begin path; if Begin does clear, the fill has to move after it, as the D3D9 test does with its ColorFill.

Reading back needs a small helper. It copies the colourTexture into a staging texture with CPU read access, maps it, takes the first 16 bits and releases the staging texture. R16_UNORM divides by 65535. Anything else must be R16_FLOAT, which I expect explicitly and decode by hand. The exponent sits in bits 10–14 and the mantissa in the low 10 bits, with the implicit 1 only when the exponent is nonzero, scaled by 2^(e−25), and subnormals treated as exponent 1. I ignore the sign bit and infinities because the depths are in [0, 1]. If staging creation fails, the helper returns −1 so the comparison fails loudly rather than reading garbage.

The cases define what "stays what it was" means. On the float map I test 0.25 and 0.75, both exact in half float, with a 1e-6 tolerance: a blur that weighs to 1 should not move them at all. On the integer map I test 16384/65535, which falls between 8-bit steps, within half an 8-bit step (0.5/255), because the work graph quantises to 8 bits. I also test 1.0 with zero tolerance, since 255/255 survives exactly and any overshoot or loss at the top shows up there.

I'll run the cases in one loop with SCOPED_TRACE naming the format and depth. Each case deletes its handle so the next starts fresh. The ASSERTs on creation and on Begin/End stop a case early rather than report a meaningless texel. The new includes are the core handle header, the D3D11 api and platform-ops headers (for Graphics_D3D11_ShadowMapDeviceObjects) and shader_handle.h for the shadow map handle data. D3D11Api_Device_CreateTexture2D is called here without a trailing async argument; its exact signature still needs a check.

The D3D9 twin differs in one respect I have to remember. Its fill takes an 8-bit colour, so it compares against what the fill actually stored. On D3D11 the clear takes floats directly, so the expected value is the case's own depth.